The graph benchmarks measure only a full repaint of the response graph and a drag step on it. Nothing measures the most common edit: changing a band's value in the equalizer panel below the graph. That edit travels from the field through the panel's presenter into the model and any linked channel. The graph then recomputes, and the window repaints the field, its fader, the label and the graph. I want this path benchmarked on the same busy setup as the other two, with a stated target of under 5 ms, and with a check that the edit actually reached the linked channel.

Today the file has one fixture, BusyGraph. Its constructor takes g_csModel and makes every output busy: each band gets a distinct gain index, both crossovers become Bessel with a slope setting of 6 at 80 Hz and 12 kHz, and every curve is shown. It then sizes and shows a lone GraphWidget. BM_GraphDragStep and the repaint benchmark build on it. The header comment states the targets, and it only knows those two.

A band-field edit does more work than a drag. The committed value goes through the EqPanel's presenter into the model and the link group. The graph has to recompute that band's curve and the sums of the shown channels. Several widgets in one window then repaint together. Surrounding work is aimed at exactly this path: the workspace presenter now holds the lock once for a whole refresh or channel switch, and the graph draws markers from cached discs instead of filling ellipses. Without a benchmark I can't tell whether that work pays off or later regresses.

I'll lift the busy-model setup out of BusyGraph into a free MakeBusy(OfflineHost&) so both fixtures share one definition, and BusyGraph just calls it. A second fixture, Workspace, puts a GraphWidget and an EqPanel in one parent QWidget: the graph at the top, the panel at kHeight below it, and the window sized to EqPanel::kWidth by kHeight plus EqPanel::kHeight. I could extend BusyGraph instead, but its widget is top-level, and the point here is that the field, its fader, the label and the graph repaint in one window. The panel's presenter needs a way to tell the graph to redraw. In this fixture I wire it with SetRedrawGraph, a lambda forwarding to the graph presenter's RedrawGraph. Then I select output 0 on the graph and reload the equalizer for channel 0.

To cover the link group, I set g_anLinkGroup[1] = 0 under the lock, which links CH2 to CH1. The destructor puts it back to 1 so the global doesn't leak into later benchmarks. That assumes 1 is CH2's default group, which I should confirm against how the model initialises the array.

In the loop I drive the real control. I find the CNumField by its object name, "eq.band%1.gain" with kEditedBand + 1 (band 13 for index 12), and call StepBy. An arrow step commits at once, so each iteration is one full edit. Stepping up and down in turn keeps the gain near its starting index instead of walking into a range limit, where later steps might become no-ops and flatter the timing. After each step, processEvents flushes the coalesced repaints so they count in the measured time. Calling the presenter directly would skip the field's own commit and repaint, and those are part of what the user waits for. The object name has to match whatever EqPanel assigns. findChild returns null otherwise, so that name needs a look.

After the loop, the benchmark checks that output 1's band kEditedBand has the same gain index as the field's Pos(), and that at least one step ran. If either fails, it calls SkipWithError, so a broken link or a dead field can't produce a fast but meaningless number. Finally, I'll extend the header comment with the new target of a band-field edit to the repainted window in under 5 ms.